When a mirror stalls, the program holds it against and asks it last for the rest of the job. It never learns that the mirror has recovered, so one early stall sends the whole batch to the slower host. A held host should be retried now and then, one try at a time, so that a recovered mirror gets its files back.

HostRecord already keeps, for each host and each service, whether it is held, how many tries are running, and when the last try ended. That is enough to decide when a retry is due. I am adding take_probe(place, now), which checks under the mutex and grants a retry only when three things hold. The host or that service must be held now. No try may be running on the host. A stall window must have passed since the later of last_ended and the previous probe. Granting the retry stamps h.probed. Doing the check and the stamp under one lock means only one caller wins the window, and parallel files cannot all rush a bad mirror. Measuring the window from the end of any try, not only a probe, keeps a host that is busy with other jobs from being probed as well.

The places to check are these: a host that was never recorded, a service held on a host that is itself not held, and a host that has answered, which should end probing. The downloader's choose probably needs to try this only for an address the scheduler would otherwise ask last. Tests should cover the window boundaries, the in-flight block, the reset after another try ends, and the case where a service is held.